A kept body is always named front + random token + back, even when it goes into a folder created just for it. There the token is pointless noise, and the file should carry exactly the intended name. Callers need a way to ask for that exact name.

Today BodyFile::Keep flushes, optionally takes the target's permissions, then calls GiveUniqueName, which tries front + RandomToken() + back up to kNameTries times through platform::NameUnnamedFile. That retry loop exists to avoid clashes in a shared folder. When the body lives in a folder of its own, probably one made with a unique folder helper built on the same token loop, no clash is expected, and the token only gets in the way. I add an opt-in flag, set through NameWithoutToken(), and a small GiveName() that keeps the old path by default. When the flag is set, it sets path_ to front_ + back_ and names the file once, with no retry.

Failure stays the same: if naming fails, Keep drops the body and returns false. That is right, because retrying with the same name cannot help. I also refactor the token loop into TakeUniqueName so that making a folder can share it. Tests should check that the default still puts a token between front and back. With the flag set, Path() should be exactly front + back. An existing file at that name should make Keep fail.